The per-suite test headers still carry old-name aliases for the shared tarn_test helpers, such as qoctest's count_of. These were kept only so that older tests would build. Tests should call the tarn_test helpers directly, and the duplicate old names should go away so there is one way to reach each helper.

In the qoctest header, count_of is an inline wrapper that forwards to tarn_test::CountOf and casts the result to int. The header includes "tarn_test/files.h" only for this wrapper. The other suite headers do the same kind of thing: WaitFor, TempDir, ReadFile, LogRecorder and similar names are re-exported or wrapped so that tests written against the old names still compile. That leaves two spellings for each helper and ties every suite header to the support library. I am removing the wrapper and the include that exists only for it. I am not keeping a deprecated alias, because that would just keep the duplication alive.

Any qoctest source that still calls count_of has to switch to tarn_test::CountOf and include the files header itself. Those call sites need a grep. The int versus size_t return type may matter in comparisons, so each one needs a look. The existing tests building and passing with no remaining references is enough of a check here.